The image cache's singleton accessor is misspelled as "sharedIstance", and that typo is copied into every caller across the controllers, models, forms and tests. Give it a correctly spelled, clear name, and update every use, so the API reads properly and new code stops copying the typo.

Every place that needs thumbnails reaches the one shared ImageCache through sharedIstance(). In this controller that happens twice: loadDocument releases all cached images, and duplicateRecords fetches a picture by store.imagePath. The same call shows up in the record table model, the card form's background prefetch, the form controller's read-ahead and the store tests. The name is just a typo, and it keeps spreading. I am renaming it to sharedCache() rather than sharedInstance() because the new name says what the object is.

The rename is purely mechanical. Callers still get the same shared, locked cache, and the calls to contains, getImage, releaseImages and cachedPaths behave as before. I also need to change the declaration and definition in ImageCache itself. I will leave no alias for the old name, so any caller I miss fails to compile instead of lingering. The existing store test covers the cache, so it only needs the new name and a passing build. In the card form, the shorter name lets one removeIf lambda fit on a single line.